Under Wine, a drag that warps the pointer while a window holds the capture never ends. Moving the X pointer ends the X server's grab, so the button release goes to another X window. Drags need to finish properly under Wine, while the pointer still seems to move where the program asked.

Win32Gdi::SetCursorPos calls ::SetCursorPos directly, and GetCursorPos returns the raw position. Under Wine, a warp during a capture grabs and releases the X pointer. That ends the server grab the drag relies on, so the release goes to whatever X window is under the pointer and our window never sees it. The fix belongs in the window system, which knows about the capture. So Win32Gdi gets a pointer to Win32Windows, set by WinMain through UseWindows. SetCursorPos first offers the move to NudgePointer, and only warps if that declines. GetCursorPos passes its result through Nudged so callers see the point they asked for.

Off Wine, or with no capture, NudgePointer returns false and nothing changes. I detect Wine once by looking for wine_get_version in ntdll. That is cheaper and more direct than guessing from the environment. The nudge is clamped to the virtual screen. The cursor picture is drawn at the offset, reusing the X11 side's moved-picture helper and its size limit, which moves into a shared header. Beyond that limit the picture stays on the real pointer. Taking or losing the capture forgets the nudge. ReleaseCapture keeps the offset so the release position still reads right, until the pointer moves. Tests should check that Nudged returns to raw positions after that, and that the non-Wine path still warps.